The C++ sources and tests are formatted by hand, and it shows. Many lines run past 100 columns: loops with their body on the same line, long assertions, raw-string JSON expectations and long German error messages. Continuation indents and the indentation of public:/private: labels also differ from file to file. This makes reviews noisy and side-by-side diffs hard to read, and every edit reopens the question of layout. The code base should have one consistent, tool-enforceable layout at about 100 columns, applied everywhere, with no change in behaviour or in any message text.

Right now the test file has several lines that clearly run past 100 columns. One is the loop that clears the six selection borders with SetLineStyle(LineStyle::None) on the same line as its for header. Others are the EXPECT_NE that searches word/settings.xml for the revisionView element, the fread loop in run() that appends to output, and the temp path built from getpid(). The longest are the two DumpCommand JSON expectations written as raw strings, and the EXPECT_EQ holding the full "Datei nicht gefunden" message. The other sources have the same problems. They have long single-line for loops and early returns, uneven wrapping of string concatenations passed to badDocument, and public:/private: written flush with the class keyword.

The cause is simply that nothing enforces a layout, so each author wraps, or does not wrap, however they like. Fixing lines by hand would drift again within weeks. I would rather run one formatter over every file in one go. That gives a single mechanical reformat with nothing else mixed in, and later changes stay free of incidental whitespace churn. The formatter's output is what I accept, even where it looks a bit odd. Access labels get a two-space offset inside the four-space class body. The kTblPrOrder table comes out one entry per line, while kTcPrOrder and kBorderOrder are packed into aligned columns. The trailing `<< out` on a gtest assertion drops onto its own line.

Some content cannot be wrapped. The two raw-string JSON expectations are longer than the column limit on their own. The formatter can only move them onto their own line inside out.find(...) and leave them over the limit, which is fine because splitting a raw string would change what we compare against. The plain string in the nonexistent-file test is different: it gets split into two adjacent literals. I need to confirm the split keeps the exact bytes. The first piece has to end with "No " including the trailing space, and the second has to start with "such file or directory)\n". Adjacent literals concatenate at compile time, so the expected message is unchanged. The same holds for the DOCTYPE/ENTITY message and the "Fehlerhaftes XML" message in the parsing code, which only get re-wrapped across the `+` operators.

Everything else must be pure whitespace. No identifiers, control flow, macros such as WEXITSTATUS, the TARVEX_CLI guard, or test names change. A brace-less for or while body moving to the next line still has exactly one statement as its body, so semantics stay the same. The same is true of the recomputeGrid early return that now sits on its own line with its comment.

Other files have to change along with this one. The table property ordering code, the fidelity tests with TempFolder and FailingFileSystem, and the part parser all get the same treatment. Doing them together is the point, since a partial reformat would leave the inconsistency I am trying to remove. The formatter configuration itself belongs in the tree so that editors and any later check pick it up. Whether a CI step should enforce it still needs a look.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the DumpCommand output checks, the exact error message comparison and the byte-identical save tests should all pass untouched. A formatter check mode run over the tree should then report nothing left to change.